Only the simulator knows which RAM the boot ROM loads into (instruction TCM, data TCM, on-chip RAM). The host-side protocol code cannot check whether a write or jump target fits in loadable RAM. Both sides should share one definition, so that a check on the host matches what the simulated ROM accepts.

Today the simulator's ROM builds its memory from its own `ramRegions()` table: 128 KiB at 0x00000000, 128 KiB at 0x20000000 and 512 KiB at 0x20200000. The protocol library beside the command encoder has no such table. A host tool that wants to refuse an image outside RAM would need a second copy, and the two could drift apart. I'll move the table into the protocol library and keep the simulator's `Region` and `ramRegions()` names as an alias and an inline forwarder. That way `SdpRom` and the other simulator code keep compiling unchanged, rather than being rewritten to a new name.

I'll also add a check that a span of bytes lies entirely inside a single region. It takes the size as 64-bit and widens the end sum to 64 bits, so a span near 0xFFFFFFFF cannot wrap around and pass. Tests should cover the last byte of a region passing, one byte past the end failing, a span crossing a region end failing, and a huge size near the top of the address space failing. Host callers that should use the check still need a look.